After a tunnel drops and the client redials the same node, the window briefly shows the tunnel as "Connecting", as if the user had started a fresh connection. It should keep showing "Redialling" until the tunnel is connected again, so users can tell an automatic redial from a manual connect.

Right now `Redial` calls `ShowTunnelState(TunnelState::Redialling, ...)` and then calls `Dial`. `Dial` always calls `ShowTunnelState(TunnelState::Connecting, target.name)`, so the Redialling state is overwritten at once. The existing drop test only checks the last tunnel state, which is Connected with 节点0, so it never catches the wrong middle step.

I could move the `ShowTunnelState` call out of `Dial` and into each caller. But that makes every caller repeat it and could leave one without any state at all. Instead I'll give `Dial` the dialling state as a parameter, defaulting to Connecting. That way `ConnectSelectedNode` keeps its behaviour without any edit. `Redial` passes Redialling and drops its own, now redundant, `ShowTunnelState` call. The header comment should say `Dial` shows that state while it waits and the window then shows the outcome.

The test should pin the whole sequence of states after the drop: Dropped, Redialling, Redialling, Connected. It should check the node name separately, while the pinned sequence makes a Connecting step in the middle fail.